Pasting into the amount field keeps only the clipboard's first line, blanks and line ends included. A very long paste is held and slows the field. After the program empties the field over several edits in a row, ctrl+z should bring back the last real text and selection.

Today the field takes text of any length, so a long paste is never cut into another number; the edit control's own limit would be some 30,000 characters. Pasting is left to the edit control. Being single-line, it keeps only the clipboard's first line and keeps any surrounding blanks, which then probably make the text no amount. It also really holds a huge paste, and every check on it pays for that length. Undo only brings back the text and selection from before "that edit". So when a second edit is emptied in a row, the remembered text is probably overwritten by the empty one, and ctrl+z brings back nothing useful.

I mean to handle the paste myself in a private paste(), reached from control_procedure. It reads the clipboard's whole text and trims blanks and line ends from both ends. A text longer than any amount can be empties the field at once and never reaches the control, as any other text that is no amount does. Otherwise it replaces the selection, as typing would. Lifting the control's length limit then probably no longer matters; that needs a look. undo_emptying must keep the first remembered text across emptyings in a row rather than overwrite it. The Qt field gets the same rules. Tests should cover a multi-line clipboard with surrounding blanks, an over-long clipboard emptying the field, and two emptied edits in a row followed by ctrl+z restoring text and selection.